The search screen's controller, and the catalog page and home feed beside it, each reach into the whole application object to dig out the catalog, settings and library. That ties them to app startup, hides what they actually use, and makes them awkward to wire or test alone. The same "a failed search is just no results" wrapper is also copied into each of them. In QML the search controller should take its collaborators directly as `catalog`, `settings` and `library` properties, use the shared catalog search type, and handle failed searches the way the other view models do.

Today `SearchController` has a single `app` property of type `ZeduZizuzApp`. In `componentComplete` it does nothing without an app. With one, it wraps `m_app->catalog()` in a `CatalogServiceSearch`, makes a `TimerPause`, and pulls settings and `library()->trackModel()` off the app. The test constructor takes `std::shared_ptr<CatalogSearch>` and `std::shared_ptr<Pause>`. `run` copies both shared pointers so they outlive the controller, waits `pause->wait(quietTime)`, and then fires `songsFor` and `artistsFor`. These are local coroutines that catch everything and return `std::nullopt`. `CatalogDetailModel` has its own `songsOrNone` and the home feed its own `searchOrNothing`, both doing the same thing.

The need is dependency shape more than behaviour. The controller knows the app's internal layout, and the adapter from the catalog service to the search interface is built inside each view model. I want QML to hand in exactly three things: `catalog: App.catalogSearch`, `settings: App.settings`, `library: App.library.tracks`. The controller then needs `CatalogSearch *` as a plain QObject-style pointer from `catalog/`, with getters, setters and change signals, and `Q_MOC_INCLUDE`s so moc can see the pointer types. I'm keeping the shared-pointer ownership out of it. The catalog belongs to whoever sets the property, the same way settings and library already do.

That choice means I can't keep a strong reference across the await. After the quiet time I check `!self`, the generation, and also `!m_catalog`, because a binding may have cleared it meanwhile. The calls to `m_catalog->search` and `artistSuggestions` happen after that check, once the loading flag, the error and the state have been updated. The QML path no longer needs a pause object, so the debounce becomes a member built from the injected `Pause` in the test constructor, and probably default-built with a timer otherwise. `restart` stops testing `m_pause`. `quietTime` stays a public constant on the controller, now taken from the debounce type so the two can't drift apart. `componentComplete` simply calls `start()`. A component with no catalog set falls into the existing branch in `restart` that clears the results, the error and the loading state.

For the failure handling I'm replacing the per-file try/catch helpers with one shared `searchOrEmpty`. It takes the pending search, a label such as "Song search", and optionally the cancel token. It returns an optional, so the search controller keeps its rule that a failed half is no list and not an error of its own. The catalog page and home feed collapse it with `value_or`. The label probably lets a failure be reported by name instead of vanishing. Passing the cancel token probably keeps an aborted request from counting as a failure. Both points need a check against how the helper is written.

Other places have to move too. `CatalogDetailModel` gets the same `catalog` property treatment, and in the same pass gains a `player` and `playAll`. `HomeFeedController` takes a `CatalogSearch *` instead of a search callable; its searches run with no cancel token, and a newer load only keeps them from writing. The QML files that set `app:` on these elements need rewriting to the new properties. Whatever exposes `App.catalogSearch` and `App.library.tracks` needs a look to confirm those names exist.

Tests should build the controller with a fake `CatalogSearch` and a fake `Pause`. Typing should wait on the pause before any request goes out. A song search that throws while artists succeed should show the artists with no error. A newer query arriving during the quiet time should write nothing. A controller with no catalog should stay idle and not loading. Setting `catalog`, `settings` or `library` twice to the same value should emit no change signal.